Some SBI forex card rate sheets print a note across the page whose words are set without blanks between glyphs, for example "ALL THE RATES ARE FOR CARD USE". The note's last word is three capitals, and it lands in the code column. The row reader then treats that word as a bare currency code, so a currency row appears that does not exist. Such a word should not count as a code when it ends a line of words and no row of the table is printed near it. A row that prints only a dash must still be read as a row.

Today `may_be_bare_codes` walks each page line sorted by x. A candidate word is marked as a possible bare code when no word starting before the figures follows it on that line. Only what comes after the word matters. A name like "JAPANESE YEN" is excluded because a word follows "YEN". A note whose last word is three capitals sitting in the code column passes that test, because nothing follows it, so it becomes a code and a phantom row. What sets it apart is what comes before it and what surrounds it. It has words before it on its line, and no figure and nothing at or right of the figures start stands at its height.

I'll keep the existing "something follows" rejection and add a second one. If the line's leftmost word ends at or before the candidate's x0, and the candidate has a finite y_mid, and no row mark lies within kRowHeight of that y_mid, the word is not a code. A row mark is any word whose x0 is at or past `figures_start`, or any word `read_figure` accepts. Marks include words inside the table, not just figures, so a row whose only entry is a dash still counts as a row and keeps its code. I collect the heights once per page, skip non-finite ones and sort them, so each check is a `lower_bound` and the page is not scanned again for every candidate.

A lone code at the start of its line has no words before it and stays eligible. Because the new exclusion requires a finite y_mid, a word with a NaN height falls through and is still marked. The comment on `find_code_column` needs the same rule stated. Tests should cover a note set word by word ending in a column-aligned capitals word, which must produce no row. They should also check that a dash-only row beside it is still named, and that the existing bare-code cases still read unchanged.